The reference UTF-8 helpers that our tests compare the decoder against are written the same way as the decoder under test: the validator narrows the allowed range of the second byte per lead byte, and the encoder is a hand-unrolled set of byte pushes. When the reference copies the shape of the code it checks, a mistake both share goes unnoticed. I want the reference validator and encoder to follow the UTF-8 definition directly and independently, with the same accept/reject behaviour and the same output, so that comparisons against them mean something.

Right now `ValidSequence` works from the lead byte's numeric range: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It then sets `lo`/`hi` bounds on the second byte for the special leads E0, ED, F0 and F4. That is the compact table-driven approach, and it is also what the decoder under test does. A reference that repeats that table repeats any error in it, such as a wrong bound or a missed special lead. If both sides have the same error, they agree and the test passes.

So I am rewriting it from the definition instead. The length comes from the lead byte's high bit pattern: 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx. Anything else returns 0. If fewer than `n` bytes remain, it returns 0. Every following byte must match 10xxxxxx. Once the value is assembled, three separate checks reject it. It fails if it is below the least value needing `n` bytes (0x80, 0x800, 0x10000). It fails if it is in the surrogate range D800–DFFF. It fails if it is above 0x10FFFF. The lead payload mask is `0x7F >> n` for multi-byte forms, which gives 0x1F, 0x0F and 0x07 for n of 2, 3 and 4. For n of 1 the mask stays 0x7F. I pick this form over cleaning up the existing ranges because its structure differs from the decoder's. The rules it applies are plain properties of the value, not per-lead special cases.

The edge cases that used to be handled by lead ranges now fall out of the value checks. C0 and C1 are classified as two-byte leads and fail the overlong test, since their values stay below 0x80. F5–F7 are classified as four-byte leads and fail the 0x10FFFF limit. F8 and above match no pattern and are rejected straight away. E0 followed by 80–9F decodes below 0x800 and is overlong. ED followed by A0–BF lands in the surrogates. F0 followed by 80–8F is below 0x10000. Truncated input still returns 0, as before. I check the length up front, whereas the old code bounds-checked inside `cont`. The `rune` out-parameter is written only on success, as before.

`AppendUtf8` gets the same treatment. It still replaces surrogates and values past 0x10FFFF with U+FFFD, and it still emits ASCII as one byte. For the rest it picks `n` from the value's size and fills the continuation bytes from the end, six bits at a time. It then ORs what remains into the lead byte's length marker and appends `n` bytes at once. This is a generic loop rather than three hand-written branches, so a slip in one unrolled branch cannot be mirrored. The loop uses `size_t i` counting down with `i > 0`, so it does not wrap.

Other code that uses these helpers should see no behaviour change, because both functions are meant to accept and produce exactly what they did before. The header comment needs a short note saying the reference is derived from the definition and how it differs from the decoder. That way nobody later "simplifies" it back into the decoder's form.

Tests should pin the boundaries where the two styles could disagree. On the validator side that means C0/C1, E0 80/E0 A0, ED 9F/ED A0, F0 8F/F0 90, F4 8F/F4 90, F5, F8, truncated sequences and a lone continuation byte. On the encoder side it means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus surrogates and values past the range becoming EF BF BD. An encode-then-validate round trip should return the same rune and the expected length.